The emulated SIP can start, show, hide and switch input methods, but it cannot open an input method's options dialog the way the platform's input settings panel does. That means an input method's own settings page can't be exercised. The host needs to open an input method's options with an owner window. This should work whether that method is running or not. It must also survive the dialog calling back into the SIP, including switching away from the very input method whose options are open. Classes that are not input methods should be refused.

Right now Sip::Start holds the only code that loads an input method. It initialises COM on first use, gets the class factory with CoGetClassObject and creates the IInputMethod. I'll pull that into a private CreateInputMethod so an options request can make an object too. OpenOptions first rejects a class that IsInputMethod refuses, returning E_INVALIDARG. If the running m_im is of the requested class, it calls UserOptionsDlg on that object, since a real options page expects to talk to the live instance. Otherwise it makes a fresh object, traces and returns the failure if loading fails, calls UserOptionsDlg on it, releases it, and lets CoFreeUnusedLibraries drop libraries that allow unloading.

The dangerous case is reentrancy. A dialog may call SipSetCurrentIM for another class, and that stops the running object: deselect and release by the SIP. If I used m_im without my own reference, the object could be destroyed while its dialog is still on the stack. So I AddRef before calling and Release only after the dialog returns.

The test fake's UserOptionsDlg needs to act like a busy options page. It should log whether it got an owner, make itself current and show, then switch to the other fake. The test then checks several things. With A running, the dialog sees the owner and A is deselected during it. B shows before the dialog returns, and A's final release comes right after the return. B ends up current. With A not running, a fresh A is created, and B is current again once the dialog returns. A plain class gets E_INVALIDARG and produces no calls.